The shared helpers in libport, the monotonic clock, the port configuration and the realtime switch, sit loose at the top of the include tree in the global library scope. That leaves no clear home for shared code apart from serial- or sim-specific code. They should be grouped by purpose, with common utilities and realtime control each in their own area, and every user should keep building and behaving the same.

CtsSnapshot's header includes "libport/MonotonicClock.h" and takes a plain MonotonicClock in take(). The clock now lives in libport/common inside the libport::common namespace. So this header has to include the new path and spell the parameter as common::MonotonicClock, and take()'s definition in the source file has to match the same signature. Since the header is probably inside a nested libport namespace, the relative common:: qualifier should resolve without a using-declaration. I prefer that over a global alias, because an alias would hide the new layout. The clock itself is unchanged: nowNs() still reads CLOCK_MONOTONIC, and elapsedMs() still saturates at the int32 maximum.

The same edit reaches CtsCounter::read, SerialPort::ctsCount, CtsWatcher::watch, SquareWave, and the sim and port-manager classes. The sim and port-manager classes also pick up realtime::RealtimeSwitch and common::PortConfig. I still need to check the build files and any remaining includes of the old paths. No behaviour changes, so a test only needs the whole tree to compile, with the existing CTS tests still passing.